Under the AddressSanitizer build, the tests where a child is forked from the threaded test process and then starts its own threads can hang forever. ThreadSanitizer builds already skip these tests. ASan builds need to skip them too, and the skip messages should stop blaming ThreadSanitizer alone.

Today the test helper sets sin_hilos_tras_fork to true only when __SANITIZE_THREAD__ is defined. Tests that fork a child from the test process, which runs in-process hosts on other threads, and have that child start threads are skipped only under ThreadSanitizer. Under AddressSanitizer the child still runs them. This compiler's ASan allocator keeps, in the child, the locks that another thread held at the moment of the fork. The child's threads can then wait on those locks forever, so the test hangs instead of failing.

I could make the forked work single-threaded, but the repair legitimately runs threads. I could also try to fork at a quiet moment, but that is fragile. The simplest fix is to widen the condition so __SANITIZE_ADDRESS__ also counts, and to reword the comment to explain both sanitizers. The constant's name still fits. The skip messages in the repair tests also need rewording so they say "the sanitizers" instead of naming ThreadSanitizer. Those tests keep running in the plain build, which is where this behaviour is pinned down.